The options window now lets an administrator set the log-in lock-out limits: wrong passwords per account, the window they count in, how long the lock lasts, and the per-station attempts and lock time. The options rules do not check these values yet. An out-of-range value would be saved, then read back silently as its default, so the administrator would believe one limit applies while another does. Out-of-range limits should be refused in the Generales page, naming the field, before anything is saved.

Today `comprobarOpciones` checks things like the rounding value and `esperatoma` against the runtime rules. Each failure returns a message key, the page and the offending field. It knows nothing about the five `bloq_*` columns the `Opciones` row now carries. The store already turns a row into `LimitesBloqueo` through `limitesBloqueo`, and `ponerLimites` writes limits back. As I understand it, a value outside the accepted range becomes its default on the way through. That fallback is harmless when reading an upgraded database with empty columns. It is misleading when the administrator has just typed the value.

I want the rule to agree exactly with whatever the store accepts, so I will not copy the ranges into this file. In a small anonymous-namespace helper, `limiteFueraDeRango`, I copy the edited row and round-trip it: `ponerLimites(kept, limitesBloqueo(o))`. Then I compare each field in a fixed order and return the name of the first one that changed, or an empty string. That mirrors the `takeoverDelayFor(x) != x` pattern already used for `esperatoma`. If a range ever changes in the store, the rule follows it automatically. The check sits next to the `esperatoma` one, under `EntryGenerales`, with the key `BloqueoAccesos`. The window's message table has to gain that key.

The spin boxes already clamp to their ranges, so the rule mainly guards direct edits and other callers. A test should load the default and upgraded-with-NULL cases. It should save typed values that are in range and read them back. Then it should set `bloq_puesto_intentos` to 4 and expect `BloqueoAccesos`, the field `bloq_puesto_intentos` and `EntryGenerales`.